The loop-device test helpers hold two copies of the same setup: the plain image helper and the FAT-volume helper each open an image, attach it to a loop device and record its path and device number. They disagree on teardown. The plain helper clears the loop with a bare LOOP_CLR_FD ioctl and a close. The FAT helper remembers the device's binding and hands it to the shared detach routine. Tests built on the plain helper can therefore leave loop devices in a different state. I want one owner of a test loop device that always tears down the same way, with FAT volumes built on top of it.

Today `ImageLoop` opens the image, calls `LoopTest::attachLoop`, closes the file, then stats the loop fd to fill in `device`. Its destructor issues `ioctl(FLoop, LOOP_CLR_FD, 0)` and closes the fd itself. `FatLoop::create` first runs `/sbin/mkfs.vfat` and then repeats exactly the same attach sequence. It also stores `LoopTest::loopBindingOf(path)` in `FBinding`, and its destructor calls `LoopTest::detachLoop(FLoop, path, FBinding)` instead of the raw ioctl. So the two helpers have drifted apart. Only the FAT helper goes through whatever bookkeeping `detachLoop` does with the binding. I'd guess that bookkeeping is what makes detaching reliable, but I still need to look at `detachLoop` to be sure.

The problem is the duplication, so I'm folding the two into one. `ImageLoop::attach` takes over recording the binding right after the attach succeeds. Its destructor calls `detachLoop` whenever `FLoop` is not -1, which replaces the early return followed by the ioctl. `ImageLoop` also gains the `FBinding` member. The only thing `FatLoop` added on top was the mkfs step. That becomes a small free function that formats the image and then calls `attach` on an `ImageLoop` the caller owns. I prefer that to a subclass or a second class, because nothing else about a FAT volume needs state. The volume test keeps its vector of `unique_ptr`s, now holding `ImageLoop`, and reads `path` and `device` from it just as before.

Order matters on failure. mkfs can fail before anything is attached, and the image open can fail too. In both cases `FLoop` stays -1 and the destructor does nothing. If the stat fails after the attach, `FLoop` is already set and the binding has already been taken, so teardown still detaches correctly. That is why the binding has to be recorded before the stat and not after it.

Tests that used `ImageLoop` now detach through the shared routine, so their cleanup behaviour changes slightly. They should be rerun to check that nothing depended on the old ioctl path. The concurrent volume-probe test should still pass unchanged: eight FAT volumes attach, every look hears from every volume, and afterwards all eight loop devices are released.